Right now a run only goes forward. Once steps have been made there is no way to go back and look at an earlier state: the picture, the listing and the trails exactly as they were, or to jump to the last annihilation. The plots build up their own rows and cannot point at a step. I want a timeline for the configuration shown. It should let me step back and forward, jump to the start, the end or the previous or next annihilation, and drag to any step. It should let me save the timeline and open it again. Changing or continuing the run from an earlier step should ask before the later steps are thrown away.

Today the window keeps no record of past states. RestartObservations clears the trails, restarts the plots and, outside spiral mode, feeds the plots one MeasureRow of the current state. ObserveStep adds a measured row to the plots and a sample to the trails after each step, then writes a recording frame every recordInterval_ steps. The plots hold the only history there is, and it is just numbers. Nothing can bring back the state of an earlier step, so going back is impossible as things stand.

The need is a history owned by the form: a RunHistory member that takes checkpoints of the state and the law, and holds the observables. The plots then read the history's observables instead of keeping their own, so rows added or replaced reach them through the history's callbacks. Rebuilding an earlier step by replaying from the start looks tempting. But the law can change from step to step, and the editor can change the state between steps, so a replay would not be exact unless every such change were recorded anyway. Recording the state changes as well as the steps gives the exact state back. RestartObservations therefore becomes RestartHistory: it starts a history from the state shown and, in spiral mode, stops it, because the spiral image is no configuration. ObserveStep hands the step to the history only when the history is at its last step and the new step count is exactly one more. Any other count means the state was replaced behind its back, and that begins a history of its own.

Several cases need care. A move asked for during a run cannot happen at once, so it waits in pendingShow_ until the run stops, along with whether the move is exact. Dragging the slider shows the nearest checkpoint at once rather than the exact step. Any change at an earlier step has to go through one decision point, ContinueFromShownStep, which asks ContinueQuestion and discards the later steps on Yes. An editor that was cancelled but still changed the state has to be undone with the checkpoint taken before it when the answer is No. A recording must end once the state shown no longer follows the run it recorded, which is why ending it and unchecking its item become one helper. The file a timeline was opened from must not be overwritten by other outputs until another configuration is shown. trailsUpTo_ records how far the trails hold every sample, so moving along the timeline knows whether they are complete.

Measuring every step's observables could stall a long timeline that has just been opened. Steps without observables are therefore measured a few at a time from a timer in the event loop.

Beyond the header, the form needs the bar widget below Pan, with the window grown by the bar's height so the drawing area keeps its size. It also needs handlers for the six moves, for Save Timeline As and for the Timeline item, plus a run hook that passes annihilations to the history. Open has to recognise a timeline file. The plots window has to take the history's observables and report a clicked step. The law buttons need a click handler that can tell a user's choice apart from ShowLaw selecting a button.

Tests should pin down several behaviours. A step at the last position extends the history. A step count that is not one more starts a fresh history. Annihilations are recorded only at the last step plus one. Spiral mode leaves no active history. A change at an earlier step asks the question, restores the state on No and truncates the history on Yes. A move asked for during a run takes effect after the run stops. An opened timeline file shows its last step with the whole history behind it.